The stream benchmarks need a new measurement: the per-input request for output buffers, with one stream or many streams alive. It should run from one thread and from several threads at once, each feeding its own stream on its own device. The helper that keeps one long-lived feeding thread per device is local to the device-scaling benchmark file today, so the stream benchmarks cannot reuse it. The helper should be shared so both benchmark files feed devices the same way. Timings must not include thread creation or first scheduling on every iteration.

The scaling-over-devices benchmark defines a private Feeders class in its anonymous namespace. Feeders starts one thread per device at construction. Each run(work) call bumps a round counter, wakes every thread, and waits until each has called work(i) and decremented the count left. The destructor sets stop_ and joins the threads. The comment explains the design: a thread made per iteration would pay its creation and first scheduling on every iteration, and on a loaded machine that costs far more than a wake-up. The new multi-thread request-output-dataset benchmark needs exactly this, and a second copy would drift.

I am moving the class unchanged, comment included, into the shared stream pipeline header next to StreamPipeline, inside nys_bench. The header gains condition_variable, functional, mutex and thread, and its top comment now also mentions the feeding threads. The scaling benchmark replaces its copy with a using-declaration for nys_bench::Feeders. It probably still needs those includes itself for other uses, so I will check before dropping any. I considered a generic thread pool instead, but the barrier-per-round shape is all both benchmarks need. Keeping the code identical means the scaling numbers should not change.

Because the behaviour must stay the same, the edge cases carry over. run holds the lock while it publishes work_ and increments round_, so a thread that wakes late still sees the current round's work. Each thread's seen counter stops it from running a round twice. work_ is cleared only after every thread has reported, so no thread reads a dangling pointer. A test should pin down that run with N threads calls work once for each index from 0 to N-1 before it returns, that repeated rounds work, and that destruction with idle threads joins cleanly.